There is no way to fill the archive from SatNOGS DB on the kelvor1-decode command line. Today the archive only gets frames from our own capture files. I'd like a `--satnogs-import` form that fetches the telemetry SatNOGS DB holds for one satellite (`--norad N`) and stores it in the archive. It should take an optional time range (`--since`, `--until`), an optional token file and an optional API root (`--token-file`, `--satnogs-url`), and write nothing else. Misuse should get a clear error. The form should also appear in `--help`'s usage lines, so people can find it.

The command line is declared group by group, and each group has a UsagePlace. kNamed groups are only mentioned after the main forms. A kBareForm group gets its own usage line, which always ends in CAPTURE.... AlsoShow lets a form list another group's option in brackets. Three rules matter here. The forwarding group uses Needs, so any forwarding option without --forward is refused. A rule reports "no CAPTURE file given" when there is no --tnc, CAPTURE, --from or --ksy. The --archive-add form rejects options that don't belong to it. An import has no captures, so today it would always hit that capture rule.

The satellite is already named by --norad in the forwarding group. I'd rather reuse it than add a second NORAD option that means the same thing. The cost is that Needs(forwarding, forward) has to go. I'll replace it with a Rule that walks the forwarding group's options and skips --forward. It also skips --norad, but only when o.satnogs.import is set. Without an import, "--norad 5 a.kss" must still say "the forwarding options need --forward", and a test should pin that. The capture rule also gains a "not importing" condition. That makes "--satnogs-import" alone fall through to "--satnogs-import needs --norad N" instead.

The new options go in their own group, built in a helper that is handed --archive and --norad, since both come from other groups. Inside the group, Needs ties --since, --until, --token-file and --satnogs-url to --satnogs-import. A separate rule keeps the import pure. It fails when any CAPTURE is given. It also fails when an option in any other option group is set, unless that option is one of the two passed in. I walk get_subcommands because CLI11 option groups are subcommands, and I skip the import group itself. This is more general than the hand-written check for --archive-add, which is the point: new output options are caught without editing this rule. The rules read the bound DecodeOptions, so they rely on being evaluated after parsing. That is probably how the other rules that capture &o already work, but it's worth a check.

For the usage line I need a new place, kAloneForm. It is printed like kBareForm but without the trailing CAPTURE.... --norad is mandatory, so it shouldn't sit in brackets at the end like --archive. I'm adding an alsoNeeded list next to alsoShown, filled through an extra flag on AlsoShow. Synopsis puts those options unbracketed straight after the group's first option. That gives "--satnogs-import --norad N [--since TIME] ...", and --archive stays bracketed at the end. Place must now build GroupPlace with both lists empty. std::find needs <algorithm>.

The parser is only part of the job. DecodeOptions needs a SatnogsImportOptions member with import, since, until, tokenFile and url. Run must branch to the import before any decoding, the way it does for --archive-add. A build without the network library should give a plain refusal. The group's note explains where the token is read from and what the exit status means, so that text has to match what the importer actually does.

Tests should cover several things. A full accepted command line should set --norad's value in forward.noradId and parse the times into epoch milliseconds. Problem cases should cover the import without --norad, the import with --csv, and the import with a CAPTURE file. They should also cover --since without the import, and --norad alone still counting as forwarding. The help test must pin the new two-line usage form and check that it stays under 80 columns after wrapping.